Reading the active grid into the data table is slow and memory-hungry on large sheets. Every cell of every row is decoded from the grid's Windows-1252 bytes into its own text, even in columns nothing ever looks at. Only a few columns are actually needed: the X, Y and Z values, sample names, symbols and colours. The read should only pay for cells that something later reads or writes. What the table hands back must not change: the same texts as the grid, empty cells further right, a value that stays put when the sheet is edited later, and samples that still reorder and copy correctly.

Today ReadActiveGrid calls grid.GetRowTexts, which fetches a row's bytes and decodes every column from 1 to HeadingCount into a QString. numberIn then converts the stored text with qvrt::Val. Graph2::FillPointTable copies each sample's label cell into a fresh QString. The cost comes from building one text per cell, up front, for every row.

I want the grid to hand back the raw row as string_views through GetRowBytes. The table then keeps those bytes with SetBytes and only builds a cell's text when something asks for it. For the hot reads I add a Peek that decodes into a caller-owned QString. numberIn can reuse one static buffer, and FillPointTable can reuse one buffer across its loop. DecodeWindows1252 gets an overload that writes into an existing QString, and it returns an empty QString for empty bytes so it does not allocate a buffer. The views only live until the grid changes, so the table must copy the bytes, not keep the views. A test should edit the sheet after the read and check that the old values remain.

Some columns are written by later commands: numbering, normalising and rock names write into SampleCol, NameCol, SymbolCol, ColorCol and the coordinate columns. Those should probably be ordinary text cells from the start, so I call Erase with the largest of HeadingCount, those indices and zCol + 1 before reading. The DataTable implementation still needs checking. ReorderSamples and CopySample must move both kinds of cell together, references handed out earlier must stay valid, and reads past HeadingCount must give "" up to the table width while column 51 still throws. Tests should also cover rows that end early, spaces around numbers, high Windows-1252 letters and columns far to the right.